Users can see their daily results and export their data, but they cannot view their progress over time. I want a "Fortschritt" (progress) entry in the main window's status bar, next to the daily-results and export buttons. It should open a progress view for the logged-in user, so learners can follow how they improve.

Right now createWindowSet builds every window once, as a child of owner, and stores it in WindowSet. The status bar offers only TagResBtn and ExportButton. placeUserControls puts these two buttons 50 px to either side of the panel's middle. To add a progress view, I need a progress dialog that is created alongside the others. I will store it in WindowSet next to AnmeldDlg and build it with the AppContext, the way TSingleTipDlg and TAnmeldDlg are built. I am not creating it on demand from the main window, because every other dialog lives in WindowSet, and that keeps ownership and lifetime the same for all of them.

The main window gets a third button and a click handler that follows the ExportPnlClick pattern. It calls requireUser first, closes the player if one exists, then calls exec on the dialog. With three buttons, the layout switches to even spacing: the gap is (panel width minus three button widths) / 4. This uses TagResBtn's width for all three, which is fine because they are all 200 wide. A test should check that the dialog exists after createWindowSet, and that the button does nothing when no user is logged in.